Picking a line that starts behind a perspective eye goes wrong when the scene lies far from the origin. With the eye close to the scene but a million units out, a pick one pixel beside a figure's 3D polyline, or beside a wire body's edge, answers a point that can sit a pixel or more away from the line's point nearest the cursor. At the origin the same pick is exact. The answered point should match the origin case. For a wire body, allow only what its float vertices cost far out. Otherwise snapping and measuring on large-coordinate models is off by visible amounts.

The pick for a line segment has to find the model point under the screen point nearest the cursor. When one end of the segment lies behind the perspective eye, the segment is first cut where it crosses the near plane. The cut end's depth, together with the other end's depth, fixes the model point that corresponds to the chosen screen position. The existing tests in this file check the window and picks for a scene a million units out, and also a scene reaching behind the eye. None of them checks where a line that crosses the near plane is picked.

I believe the error comes from the cut at the near plane. If that cut is computed through OpenGL's matrices, the matrices are rounded to floats. A million units out, that rounding puts the cut end a few hundredths of a unit off. Seen through a near eye this is large: the interpolated point drifts by a pixel or more. At the origin the same float rounding is harmless, which is why only the far case fails. The fix probably belongs in the pick code for lines, and perhaps for body edges too. It should find the near-plane cut and the model point from the ends' depths in double precision, relative to the eye, rather than from the float matrices. That code still needs a look to confirm where the cut is made.

Simply shrinking tolerances or shifting the scene toward the origin before picking would hide the problem rather than fix it. Computing from the ends' depths keeps one path for both near and far scenes. It also keeps the figure's line and the body's edge consistent. A body's edge, though, is stored with float vertices. Far out, those vertices themselves sit a good part of a pixel from the exact line. So the body case cannot be held to the same bound as a figure, whose points are doubles.

For the test I use one view twice, once at the origin and once offset by a million units in every axis. The view has a near perspective eye, wireframe rendering, and a 100 by 100 window. One segment starts behind the eye. I show it as a wire body with make_wire_body and also record it as a CDsFigPoly3D from the same two ends. I then pick through two domains: the default one, which answers the body, and a figure-only domain built with Host::Domain and kFigureType. The figure must be removed from the view at the end.

The reference is brute force. I sample the segment densely, keep samples that world_to_drawable places in front of the eye, and take the least screen distance to a pixel's centre. Then I step along the visible part of the line and pick one pixel above and one below its picture, skipping points near the window's border. Each pick must be valid and carry a position. I project that position and measure how much farther it is from the pixel centre than the nearest point. Only the worst excess is kept, separately for figure and body.

Assertions: more than 30 picks are tried, so the loop cannot pass vacuously. The figure's worst excess stays within 0.1 pixel in both cases. The body's stays within 0.1 at the origin and within 1.0 far out. The statics guard restores view globals the test touches.